Each effect's channel filter repeats the same hand-written check on its numeric parameters: read the double, then compare it against a lower bound and sometimes an upper bound. In the reverb filter the five parameters each carry their own copy, which is easy to get subtly wrong and hard to compare with the delay, flanger, vibrato and wah-wah filters. I want every effect to check parameter ranges the same way, with the accepted ranges left exactly as they are now.

LoadChannelParams in the reverb filter reads "ReverbrationFrequency", "FeedBackGain" and "DelayTime" and keeps a value only when the read succeeds and the value is at least 0. It keeps "ReverbrationGain" and "MixDepth" only when the value also stays at or below 100. Otherwise the member stays as it was. The same pattern is written out again in the delay, flanger, vibrato and wah-wah filters, so I am moving all of them to one helper, ReadParamIn. It takes the owner, the parameter name, inclusive low and high bounds, and the output pointer, and it returns whether the value was read and is in range.

For the parameters that only have a floor, I could use a second helper with no upper bound. I would rather keep one call shape and pass positive infinity as the high bound, held in a file-local kInf. That keeps today's behaviour. An infinite value passes the current check of at least 0, and it also passes a check of at most infinity. A NaN fails every comparison now, so the helper has to write its test as low <= v and v <= high, so that NaN is still rejected. The wah-wah filter's "Resonance" needs a strict lower bound of 0. There I pass denorm_min as an inclusive bound, which should reject 0 and accept every positive double.

The divisions by 100 and the float casts stay as they are. This file needs <limits> for the constant. Tests should cover each reverb parameter at 0, at 100 where there is a ceiling, just outside those bounds, at NaN and at +infinity. They should also check that a failed or out-of-range read leaves the member unchanged.